The print tests for the browser window carry their own setup: they reset the prefix state, clear the export folder, create and empty scratch folders under a fixed work directory, and build protocol rows by hand. They also rely on a separate export-expectations helper that duplicates things the export tests need too. Every case must declare storage and registry objects in the right order before the window. The print tests should be arranged like the other browser program tests, on the shared fixture and shared file helpers, so that setup, cleanup and document rows live in one place.

Today `PrintTest` derives straight from `::testing::Test`. Its `SetUp` calls `kelvartest::ResetPrefixState` and `exporttest::ClearExportFolder`, creates `TEST_WORK_DIR`, then creates the `modules\`, `noerrtext\` and `empty\` folders under it and deletes whatever files they still hold before copying in the substitute print modules. `TearDown` clears the export folder again. Each case builds a `kelvartest::StorageInPlace` and a `kelvartest::RegistryPath` as locals and then a `kelvartest::Window`. The order matters because the window has to be destroyed first so that nothing holds the database files when they are removed. The local `Row` copies what the export tests also do: a protocol from `MakeProtocol`, the name as `protMd5`, and zlib segments as `protData`.

The shared pieces now exist elsewhere. The browser test support gives a `kelvartest::BrowserTest` fixture with `Store`, `UsePrintModules`, `Show` and `RunSearch`. It moves `ExportFolder`, `Sealed` and `Document` into `kelvartest` and adds `DocumentRow`. General file helpers are in `support` (`FolderEntries`, `ReadFile`, `WriteFile`, `FileExists`, `MakeParentFolders`, `ScratchFolder`). The export test file already drops its own `Row` for `DocumentRow` and its Wine process and path code for shared headers. If this file stays on the old helpers, there are two ways to arrange a browser case. So I am moving it over rather than keeping a private copy of the setup.

I keep `Row` only as a thin wrapper. It still zlib-compresses the document and hands the segments to `DocumentRow`, which sets the same id, protocol number, VIN, check date and name as before. The fixture derives from `BrowserTest` and calls `BrowserTest::SetUp()` first. I expect that call to take over the prefix reset and export-folder clearing, which is why the explicit `TearDown` can go, but I still need to check the fixture really clears the export folder on both ends. Otherwise the `FolderEntries(ExportFolder()).empty()` checks could see leftovers from another test.

The scratch folders move from fixed paths under `TEST_WORK_DIR` into a `support::ScratchFolder` named "print". Because the member is declared before `modules_`, `noErrorText_` and `empty_`, it is initialised before them, so `work_.File(...)` is safe in their initialisers. I assume the scratch folder starts out empty, which would make the old per-file deletion loop unnecessary. That needs confirming. The folder strings end in a backslash, and `MakeParentFolders` given such a path creates the folder itself. I note that in a comment, since it reads oddly otherwise. `CopyFileA` with `FALSE` still overwrites, so the modules are fresh either way.

In each case, `Store` and `UsePrintModules` replace the locals, and `Show()` returns a `Window&` owned by the fixture. That removes the declaration-order rule from every test, provided the fixture tears the window down before the storage. `SearchAndSelect` calls the member `RunSearch`, so it can no longer be static. It keeps its own asserts on the item count and the selection. The `BoxCatcher` still comes before `Show()` because FormShow may show a box. Documents come from `kelvartest::Document`, and `FailWith` writes through `support::WriteFile`.

The expectations themselves must not change: no box on a successful print, and the exact call line and sealed document handed to the module. The module's text or an empty text appears in a Stop box, and the export folder is left empty in every case except the missing module. The per-model routing still goes through both tabs. The row without an id still must not print the other protocol. Each test should still pass unchanged when run alone and in sequence with the others. That is what shows the shared fixture's cleanup replaces the old setup and teardown.